A host that repaints the page from the layout progress callback gets a broken layout. When the report arrives while layout is still inside a table, the redraw resets the table nesting state that layout is using. The table then stops placing its cells, and the page comes out different from a quiet layout. Drawing from a progress report must leave the layout exactly as it would be with no callback. Hosts show partial pages this way on long documents, so this matters.

Today `TSectionList::Layout` zeroes `TableNestLevel`, the static `TableNestCounter()` and `RelayoutCells`, and `Draw` also sets `TableNestLevel = 0`. Layout and draw share that one nesting level. `TSection::ReportProgress` calls `OnLayoutProgress` in the middle of layout, on every 50th numbered section. If the host draws from that callback, the draw zeroes the level while an outer table is still laying out, and the table code probably reads it to decide how to place its cells. The static counter is also global across documents.

I want the depth that layout uses kept apart from the depth that draw uses, and both owned by the root. A layout context would hold `TableDepth`, `RelayoutCells` and a separate `DrawnTableDepth`. Layout resets the first two and `Draw` resets only its own, so a draw inside a callback cannot touch layout state. Simply saving and restoring the level around the callback would be fragile, because any other draw path would still share it. Every root should have this context, so a bare `TSectionListBase` works too. While I'm in here I'll move the list-item first-baseline handoff into the same context through `OfferFirstBaseline`, which drops the `dynamic_cast<TSectionList*>`. The section numbering, inline-border lookups and progress maths go through an objects interface and `SectionLaidOut`. The table code and the doc-root test that checks `TableNestCounter()` need updating.

The test builds a table whose first cell holds 60 paragraphs, so at least one progress report fires while the table is open. The second cell is bottom-aligned and holds a nested table, and a paragraph follows the table. The test lays the page out once with no callback and once with a callback that renders. It checks that reports happened and that the two dumps match.